The timer that guards a reply window is restarted on every reply, and under a flood of datagrams that means thousands of restarts. Each one takes the underlying Qt timer out of the event loop's timer list and puts it back, which is measurable work on the main thread. Restarting should cost next to nothing while the timer still fires no earlier than the last restart plus its interval. It should fire promptly when restarted with a shorter interval, keep a repeating timer's period, and keep interval() and setInterval() behaving as QTimer's do.

Today TDueTimer::start() works out m_dueNs from the QTimer's interval and then calls m_timer.start() whenever it is not running on a TTimerClock. A reply window that starts over with each datagram therefore re-registers the Qt timer every time. Under a flood that is pure overhead, because the new due time is nearly always later than the old one.

My plan is to leave a running Qt timer alone when it already falls due no later than the new due time. I will record when the Qt timer was set to fire in m_armedDueNs. When it fires, fired() compares m_dueNs with m_armedDueNs. If the due time has moved later, it re-arms the Qt timer for the remainder, rounded up to whole milliseconds (or 0 if that is already past), and returns without firing. A restart that moves the due time earlier, for example start(ms) with a shorter interval, still has to re-arm at once, so start() only skips the call when m_armedDueNs <= m_dueNs. The TTimerClock path keeps arming exactly as before.

Because the Qt timer's own interval can now hold a leftover, the configured interval has to live in a separate m_interval. interval(), start(), start(ms) and Expire() use that value instead. A repeating timer that was re-armed for a remainder must go back to the whole interval when it really fires, so fired() restarts it with m_interval if the two differ. setInterval() can no longer just forward to QTimer. QTimer restarts a running timer with the new interval, so on the Qt path I call start() when the timer is active. With a clock, or when the timer is not running, I only store the value.

Tests should pin down the following. Repeated restarts fire once, at the last restart plus the interval. A restart with a shorter interval fires early. interval() reports the set value even while the Qt timer runs on a remainder. setInterval() on a running timer starts it over. A repeating timer keeps its period after a remainder was used. The generation check and the gate behaviour after firing should stay unaffected. The stop() path probably needs a look to confirm that the stale m_armedDueNs does no harm, since an inactive Qt timer is always re-armed.